At 200 % display scaling, the rectangle that marks the magnified view on a picture thumbnail does not land on whole screen pixels. A one-pixel line drawn with a pen straddles two device pixels, so it comes out blurred or shifted by half a pixel. The image itself and the outline should both show each logical pixel as a clean 2 × 2 block of its own colour, exactly as at 100 % but doubled. The double-scale window test checks this for the image pane only. It should also guard the thumbnail outline so the problem does not come back.

Today the picture pane's paintEvent draws its raster with smoothing off, then strokes the thumbnail outline as a closed polyline with a one-pixel QPen in RangeFrameColour. At a device pixel ratio of 2, a one-pixel pen line centred on integer logical coordinates falls between device pixels, so it is smeared across two rows or columns, or moved half a pixel. The raster is fine; the lines are what break the "whole block" promise. I'm replacing the pen stroke with four filled one-pixel rectangles, one per side. Filled rectangles at integer logical coordinates cover whole device pixels at any whole scale factor. Moving the pen or adding a half-pixel offset would only fix one scale factor and depends on the rasteriser's rules, so I'm not doing that.

On the test side, the double-scale test currently builds its Workbench, store and the two opened sample pictures inside the single image-pane test. A second test needs the same setup, so I'm moving it into members and an initTestCase that allocates the 1024 × 1024 store and opens scene1.bmp and scene2.bmp once. The ports (RecordingPort, NoBusyPort, NoProgressPort, NoHost) become members too. Each test sets the magnification it wants, 3 for the image pane and 4 for the thumbnail outline. Because the bench is shared, the tests depend on setting magnification before they build their pane, and each one does.

For the picture pane I can't compare against a stored pixmap, because the outline exists only in paint. So I render the pane into a QImage of the pane's logical size with device pixel ratio forced to 1. That is the pane painted at 100 %. Then I check with the existing doubledExactly that grab() at 200 % is exactly that image with every pixel doubled into a 2 × 2 block. This pins down both the raster and the outline. A straddling pen line would produce device pixels that match neither neighbour, and the test would catch them. I'll use PictureSlot::First so the outline has something to frame.

The edge cases are the outline near the thumbnail border and a frame only one or two pixels wide. Four bands must still close the corners without gaps or overlaps that change colour. Overlap is harmless since the colour is the same. I'll probably also look at whether other panes draw pen lines the same way, but that is beyond this test.